The likelihood code hard-codes its array sizes for 20 terms and 10 subjects per stratum as literal numbers: the padded term count of 24, the padded moment count of 240, and similar. Changing the maximum number of terms or subjects silently leaves these stale. The sizes should follow from the configured limits so that the limits can change in one place.

In this file kPaddedTerms is the literal 24 and kPaddedMoments the literal 240. The comment says where 240 comes from: 4 times (4 + 8 + 12 + 16 + 20) for n = 20. Both numbers are only right while kMaxTerms is 20. I'll write the padding of s as kMaxTerms + 4, one vector's width past the last term, which still gives 24. I'll compute the moment count with a constexpr function that sums padded_row<4>(r) over r below kMaxTerms. That reuses the same rounding the update applies to each row. A closed formula would be easy to get wrong for a kMaxTerms that isn't a multiple of four.

The header sizes follow the same way. kPackedSize becomes n(n+1)/2 from kMaxTerms, the score and coefficient arrays take kMaxTerms, and the subset state takes kMaxSubjectsPerStratum + 2. within_limits then compares subjects against kMaxSubjectsPerStratum directly. A test, perhaps a static_assert, should pin that the derived values are still 24, 240, 210 and 12 for the current limits.